The test proxy that stands in for a board can simulate a board that is unplugged, that stays silent, or that answers only every other message. It cannot yet simulate a board whose whole daemon is stopped (SIGSTOP), where the sockets stay open and nothing is served, not even new connections. Without that, the editor's connection cannot be tested against a frozen board, including whether it reports why it failed within a bound. The proxy needs a way to freeze and unfreeze it.

Today CutProxy::Run loops until stopping_. On each pass it builds a pollfd list of the wake pipe, the listening socket and every stream's host side, then serves whatever is ready. None of the existing switches stops all of that at once. Silencing still accepts connections, so nothing models a process that accepts nothing while the kernel queues connects until the backlog is full. I'll add a frozen_ flag guarded by lock_. At the top of each pass, Run reads that flag. If it is set, Run polls only the wake pipe, drains it and starts the loop again. It must not touch listenFd_ or any stream, so pending connects pile up in the listen queue and everything waiting gets served once Freeze(false) arrives.

Freeze sets the flag, calls Wake() and waits until the thread has actually switched, so a test does not race with a pass already under way. For that the serving thread publishes its state in an atomic frozenNow_. The wait is bounded at 1000 sleeps of 1 ms and also stops if thread_ is not joinable, so Freeze cannot hang when the serving thread is not running. A test should freeze the proxy for a few seconds and then choose the Debug connection. It should expect the "ReadVersion failed" box within a bound and the editor to keep responding. After unfreezing, Connect should bring the chip back.